Reset All can leave the record saying the game is clean when it isn't. If eaw.exe cannot be rebuilt, the folders whose patches are still inside it are recorded as unloaded, and the summary still says eaw.exe was put back. If the change journal cannot be written, for example on a full disk, it keeps going step after step with nothing to undo them by. The failure message lists only the failed steps, not what was done or what stays loaded. Reset All should refuse up front when it cannot rebuild eaw.exe. It should undo everything when its journal fails. It should report honestly what it did and what remains.

Today `ResetAllSteps` takes out each loaded folder through `TakeOutFolders` and keeps, as `out.kept`, the folders whose files could not all go. It then clears skins and parts and calls `RebuildExe` inside `steps.Run`. If that call throws, the failure is noted and ignored. The record is still written with `out.kept` as the only loaded folders. A folder that patched eaw.exe is then recorded as gone while its .LDR patches sit in the program, and a later start or unload would trust that. The sentence from `ResetSentence` also always says "put back eaw.exe". Its counts are off as well: folders come from `out.unloaded`, and skins are every loaded skin even when some stayed.

The fix for the exe case is to have `Steps::Run` report whether the action was done. When `RebuildExe` was not done, I recompute which folders stay loaded. These are the ones in `out.kept`, plus every loaded folder that patches eaw.exe, meaning it holds an .LDR file or its own eaw.exe. If the folder cannot be listed, I count it as patching: the record should say too much rather than too little. I redo the grid's marks from that list and give the same list to the record. `ResetSentence` gets an `exe` flag so that it drops "eaw.exe and" when the exe was not rebuilt. The counts become loaded minus kept for folders, and loaded skins minus kept skins for skins, with a `std::min` guard against underflow.

The journal is the harder part. Once an append fails, the journal may end in half a line, so nothing more can safely be noted. Continuing the usual "go on past a failing step" policy would make changes that cannot be undone. The alternative the code suggests, adding the journal failure to the list like any other step, is wrong for the same reason. So `Steps` takes the `Change`, and every `Add` calls `ThrowIfBroken` first. Any step failure after the journal broke turns into the journal's own error and escapes. `ResetAllSteps` also checks again before `Commit`. `Command1_Click` catches `KexError`. When the change is broken and not joined, it undoes everything the same way Cancel does and rethrows with the undo report appended. A joined change is left to its outer change. I keep the error a `FileError` where it was one; that constructor taking extra text still needs a check.

The reference program is the other cause of a failed rebuild that can be caught beforehand. `CheckResetAll` reads it before anything happens and throws `Refused` saying nothing changed. Auto Set-up runs the same check before its own Reset All, so it refuses cleanly too. Auto Set-up also needs to say which folders and skins its Reset All had unloaded when a later part fails.

When steps fail, the single thrown message should carry the done-sentence, each failure, and the names still loaded, including kept skins. This replaces `ThrowIfAny`, and `Steps` just exposes `failures()`. To keep `ResetAllSteps` readable, `ChangedAside` and the notes move into `TakeOutFolders` and come back in `FoldersOut`.

Tests should pin down several cases:
- A `RebuildExe` failure keeps the record naming the patching folders in load order and leaves eaw.exe out of the sentence.
- A journal write fault mid-reset undoes everything and mentions the undo.
- A mismatched reference refuses before any file moves.
- The folder and skin counts in the sentence match what actually went.
- A failure message lists what stays loaded.